Disconnecting a custom data source in the navigator tree loses its identity: it should keep its custom-source icon and its connection string, drop its children, and reconnect cleanly on Enter with no error prompts. Today the source cannot be reopened after disconnecting.

The handler mnuNavSerDesc_Click disconnects the selected source. A source added with MapearConexaoCustomizada sits under the "Outros" node and carries its connection string in Tag(). The disconnect path probably resets the node's image to something like the Access image or clears the tag. Once that happens, pressing Enter no longer knows how to reopen the source, and the reconnect either fails or shows prompts. The fix is to keep Image() as img::Customizada and Tag() as the original connection string, and to remove only the children. I prefer keeping the existing node over rebuilding it, because its key is what the "tab" child lookup depends on.

A test should start a scenario with an Access connection string built by MontarConnStrAccess, map it as a custom connection, select the source and disconnect it. It should then check three things: the image is still Customizada, the tag equals the connection string, and the node has no children. Last, it should press Return and confirm there are no prompt messages and that a child keyed Key()+"tab" exists again.